The setup wizard object exposes all of its on-screen state as loose public fields: the shortcut lists, folder checkboxes, install-type choice, licence and summary text, labels, finish options and Back/Next flags. Any front end can read or overwrite any of them at any point, and nothing separates looking at the wizard from changing it. The console front end and the tests reach straight into these fields. I want that state held inside the wizard, with one read-only view for display and one explicit way to edit it, so every place that changes wizard state is easy to find and review.

Today the console front end treats the wizard as a bag of public fields. ApplyShortcutChoices unchecks entries directly in w.DK and w.SM and assigns w.CheckBox1 and w.CheckBox2. DriveUnattended checks w.Memo3.size() against 2 to decide whether a licence has to be accepted, and sets w.MinSelected from the requested type. DriveInteractive prints w.Label1, w.CreateFolder, w.Memo4, w.Label2 and w.Finish, flips the checkboxes, toggles list entries, and gates the n and b answers on w.NextEnabled and w.BackEnabled. Reads and writes look exactly the same, so nothing shows which lines mutate the wizard.

On the wizard side the fields are moving into a controls_ member, and its own code (SelectFinish, PageChanged, RebuildSummary, ArriveAtReady, ApplyPreset, FormShow, plus the new StepTo and StayOnLicenceOrGoTo helpers) already goes through controls_. From outside, Controls() gives read access and Edit() gives a mutable reference. This file therefore has to move every read to Controls() and every write to Edit(). I prefer this pair over one setter per field because the shortcut lists are changed in place: the uncheck lambda and Toggle take the vector by reference and flip Checked on matching items, and a setter per field would mean copying whole lists back and forth. A mutable reference keeps those helpers as they are while still making each write stand out.

Some expressions both read and write. Flipping a checkbox becomes a write through Edit() whose value is read through Controls(), for example Edit().CheckBox1 = !Controls().CheckBox1. That works because both refer to the same stored state, and it keeps the rule that reads go through the read-only view. The mark lambda on the ready page only reads Finish.Selected, so it uses Controls(). The page-index checks and the button clicks (nextClick, backClick, acceptClick, declineClick, cancelClick) were already method calls and stay as they are.

One thing I still need to check is whether Edit() notifies observers, the way SelectFinish calls Notify(). The console re-prints each page from Controls() every time round the loop, so it probably doesn't care. A GUI window listening for changes might, so I'll look at how the Qt window reacts to writes before assuming Edit() is silent.

Other call sites have to follow. The wizard unit tests switch their field checks to Controls(). The GUI test can no longer use the window's Notebook1() accessor and instead looks the stacked widget up by object name. Both tests now include the scripted dialogs header from the testing namespace rather than platform. Any other front end or helper that touches DK, SM, Memo3, Memo4, Label1, Label2, Finish, MinSelected or the enable flags directly will stop compiling, and the compiler will list them for me.

For tests, the behaviour of this file should stay as it is. Unattended runs should still decline the licence when Memo3 has at least two lines and no accept flag was given, and accept it otherwise. ApplyShortcutChoices should uncheck exactly the named entries in DK and SM and set both folder checkboxes from the choices. An interactive s, f, dN or mN should flip the intended value and stay on the page, and Next and Back should only act when the matching flag is enabled.